The names of the files and markers the program relies on are scattered. The folder marker is defined in the old-entries analysis header. This file keeps its own private upper-case copy of it. Other run-file names sit in whichever header first needed them. Code that wants only a name has to pull in unrelated analysis headers. These names should live in one shared place, with behaviour left exactly as it is today.

Right now this file includes analysis/old_entries.h and analysis/wanted_entries.h, probably only for kFolderMarkerName and similar names. It also defines its own kUpperMarker, "\\VEKCREATE.DIR". Repair uses both. It writes the marker under the mixed-case kFolderMarkerName, then probes the upper-case spelling and returns true only when the probe finds something. DoubleCheck uses EndsWithNoCase on the trimmed path to strip the upper-case marker off an entry before it queries the entry's kind. Keeping the upper-case spelling private here means the two spellings of one marker live in different modules and can drift apart. Moving only this one constant would leave the same problem for the signal, must-exist, map and log names.

So I'll gather the housekeeping names, both marker spellings included, into a databank-level header. This file then includes that header instead of the two analysis headers. The other headers lose their copies, and their users have to include the new homes, so each one still needs a look. The text of both spellings stays as it is. The shared constant must still be a string_view so the size() arithmetic in DoubleCheck keeps working. A test should check three things: Repair writes the marker file and probes the upper-case path, DoubleCheck still strips a trailing marker in any letter case and leaves other paths alone, and the marker strings are unchanged.